For small necks and chests, the shirt base draft measures the front neckline, and probably the back armhole top, the long way round. When S6p lands on the far side of S7's tangent, the upper front neck arc turns clockwise, and its measured length no longer matches the shorter arc the sketch draws. The collar band is sized from that length, so it ends up metres long instead of neck-length. Each neck and armhole arc should be measured as drawn, whichever way it turns, so the collar stays sensible across small bodies and the adult size chart's smallest women's sizes.

The neckline used for the collar is the back neck spline plus two front arcs, S8 to S7 and S7 to S6p. The calculator reports these through `frontNeckLowerArcLength` and `frontNeckUpperArcLength`, and the back armhole top through `backArmholeTopArcLength`. For the shipped body these agree with the drawing. Small necks and chests, or `dK6` at 0, move S6p past S7's tangent, so the upper arc turns clockwise. The length calculation probably still assumes one turning direction and returns the complementary, longer arc. The collar built from it then reaches far from the body, which shows as K8p lying a long way from S.

The fix belongs in the calculator's arc measures. Each arc length has to be the arc actually drawn between its ends, worked out from the tangent point or the centre, whichever way it turns. I do not want to special-case small sizes. The size-sweep helpers in the other test code should also stop trusting these accessors. `shirtNeckline` should rebuild the front arcs with `tangentArcLength` from `frontNeckTangentPoint` and `frontNeckMidTangentPoint`. `shirtArmhole` should take `shorterArcLength` about `backArmholeCentre` from R2p to Ca. That way the sweep checks the calculator instead of echoing it. The sweep itself is also gaining random bodies per key and chart bodies described as their own claim, which should catch this class of failure more widely.

For this file I want a test that pins the geometry directly, without depending on the sweep. The bodies are: `opx` 760 with `dK6` 0, `opx` 760 with `_dt15` 19.5, and the chart's women's 28 and 30 rows with `dK6` 0. On top of those, `opx` runs from 672 to 960 in steps of 24, each with `dK6` at 0 and 1. For every body, each of the three arcs must be at least its chord and at most chord times `UIGeConst::kHalfPi`, which is a half circle on that chord, with 1e-9 of slack. The bound holds for any arc shorter than a half circle, and the drawn arcs are shorter than a half circle, so the check does not tie the test to a particular formula. A long-way measurement fails it clearly.

I also check that S to K8p stays under 1000 mm as a direct guard on the collar. Failure messages carry the body's description so a failing size is easy to find. The test needs `<vector>` and `<utility>` for the table of named measurement sets.